The per-item analysis test files repeat the same scaffolding. The statement, expression and switch-body test files each define their own case struct and their own loop that runs one item on a source and compares the count and the result block. Each also spells out the "【 解析番号: N 】" header by hand, and each has its own copy of the missing-token-file failure loop. Small string repeaters are duplicated as well. I want all of these files to share one set of helpers from the common analysis runner. The existing tests should keep checking exactly what they check today.

In the statement checks file right now, the anonymous namespace holds a StatementCase struct with label, item, source, lines and count, plus an ExpectBlocks function. For each case that function sets a SCOPED_TRACE with the label, calls RunAnalysis with the single item, and expects status 0. It then asserts there is exactly one count, compares that count, and compares the result against Block of the header "【 解析番号: N 】\n" followed by the case lines. The file also defines a Repeat helper. The missing-token test keeps parallel arrays, {16, 85, 151} and {Analysis_No16, Analysis_No85, Analysis_No151}. For each entry it builds a ScratchFolder and a zeroed AnalysisRequest, expects -1, and expects AnalysisResult.txt to equal WithCrLf of the header plus "missing_token ファイルの読み込みに失敗しました\n".

The expression checks file has the same struct and loop under the name ExpressionCase. The switch-body file has its own BodyCase, its own formatting of NG lines through snprintf, and a Repeat300 helper. That is three copies of one idea. Any change to how a block is checked, for example passing limits, would have to be made in every one of them.

The shared runner file is where Block and WithCrLf already live, so I'm moving the common pieces there. Repeat moves there. ItemHeader(item) builds the header string. ExpectItemBlock does the single-case check. ExpectItemBlocks loops over ItemCase values. FindingLines and ExpectLineCases cover the switch-body style, where a case lists NG line numbers. The runner now includes gtest, since SCOPED_TRACE and the expectations run inside it. ExpectItemBlock also takes a Limits argument and forwards it to RunAnalysis. I'm giving ItemCase a limits field so that cases which don't set one still work. I still need to confirm that ItemCase's field order (label, item, source, lines, count) matches the brace lists these files already use, so the case tables compile as they are.

In this file the edits are then mechanical. The struct, the loop and the local Repeat go away, and each ExpectBlocks call becomes ExpectItemBlocks with the same tables. I need to check that this file doesn't call Repeat in the lines I'm not touching, or, if it does, that it now resolves to the shared Repeat with the same (text, times) signature. The hard-coded header in RunTwiceInOneRequestGivesTheSameBlock becomes ItemHeader(151). The missing-token test becomes ExpectReadFailures({{16, Analysis_No16}, {85, Analysis_No85}, {151, Analysis_No151}}). That helper belongs in the runner and has to do exactly what the old loop did: trace on the item number, use a fresh scratch folder and a zeroed request, expect -1, and match the byte-exact failure text with CRLF endings.

There are a few edge cases in preserving behaviour. ASSERT_EQ inside the helper only returns from that helper, so a bad count size stops that one case and the loop goes on to the next. The old inline loop skipped the rest of the run on the same failure. Here that only affects how far a failing run goes, not whether it passes. The header text must not change by a single byte, including the full-width brackets and the spaces around the number. RunTwiceInOneRequest still expects the block twice, concatenated. The label tables still cap at 100 names of 255 bytes, and those tables go through the shared path unchanged.

The tests stay as they are and now double as a check on the refactor. GotoLines, SeveralStatementsOnOneLine, LabelsWithoutGoto, the label-table limits, the repeated run and the missing-file failure should all pass with the same expectations as before. The expression and switch-body suites should pass on the same shared helpers.